The dispatch loops need to convert floating values to int and long themselves, by the Java rules: NaN gives 0 and out-of-range values saturate. Right now those conversion helpers are private to the file holding the conversion opcode handlers, so the loops cannot reach them. The poll check on the hot path should also be guaranteed to inline, so that the loop keeps its speed.

Today FloatingToInt and FloatingToLong are static functions next to the Op_i2l family of handlers. Each returns 0 for NaN, clamps at the int or long limits, and otherwise casts. The dispatch loop in the driver file is gaining inline fast paths (a piece cache, eight-byte moves for two-word values), and probably it wants to handle the conversions in place too. It cannot share a static helper in another translation unit. I don't want a second copy of the saturation rules, so I'll move both functions into this shared interpreter header as inline functions and delete the static copies. I'll keep the exact comparisons: >= 2147483647.0 and <= -2147483648.0, and the 64-bit bounds, where 9223372036854775807.0 rounds to 2^63 so that >= still catches the overflow. The call sites should still compile against the header. I need to check that every file that used the statics includes this header.

PollDue runs on every branch. The loop now inlines more code into the same function, so the compiler may stop inlining it, and I'll mark it always_inline. Tests should check that conversions give the same results: NaN, ±infinity, the exact boundaries, and -0.0 all give the same answers whether a handler or the loop does the work.